Batch runs over many micrographs only notice file problems while they are already writing. An output can land on one of the run's inputs under another spelling, such as a symlinked folder or "..". Two micrographs can produce the same output file. An output can be blocked by a directory, pipe, device, immutable file or missing folder. All of this should be found before anything is written, with a clear reason and without creating files. Written maps also lack their pixel size, so readers cannot tell their scale.

Today the output checks work one output at a time. `MRCF_CHECK_OUTPUT_NAMES` compares a single output against a list of inputs through `mrcf_same_file`. Nothing keeps the files of a whole batch together, so an output that a later micrograph shares with an earlier one, or that is really an input reached through a symlink, only shows up when it is overwritten. The header setters can size a header and fill dmin, dmax and dmean, but nothing puts the pixel size into it. `get_micrograph_suffixn` recognises ".mrc" or ".mrcs", but it prints "Micrograph suffix must be .mrc or .mrcs!" when the suffix is wrong. That makes it awkward to reuse as a plain way to build an output stem.

The header side takes a batch record, `BatchFiles`, keyed by file identity (`mrcf_file_id`) rather than by spelling. Its inputs map each file to a description, and the first description of a file stays. Its outputs map each file to the first `OutputClaim`, which holds the item and the name it gave. Keying by identity is what catches "via/../sub/a.mrc" and "sub/./a.mrc" as the same file. I could call `mrcf_same_file` pairwise over every combination, but that is quadratic over a batch. It also has no notion of which item came first, and the messages need to say whose claim won.

A claim returns null when the file belongs to this item under the same name. It returns the holding claim when an earlier item owns the file. It also returns the item's own earlier claim when the item names one file twice under different spellings. Claiming the same name twice must stay null, otherwise a retried item would report a conflict with itself.

`mrcf_output_unwritable` has to give a reason without opening or creating anything. A new file in an existing folder, or an existing regular file, gives "". A directory, a named pipe or a device in the output's place is reported as "a directory stands in its place" and so on. A missing folder gives "its folder <path>: No such file or directory". An immutable file should report "Operation not permitted". Setting the immutable flag needs privileges, so the test relies on an `ImmutableFile` fixture from `immutable_fixture.h` and checks that case only when `fixed.set` is true. The test must also confirm that new.star still does not exist afterwards, since a probe that creates the file would defeat the point.

For the stem, `mrcf_micrograph_stem` returns the name without its suffix and prints nothing. The existing output-name cases already carry a `by_suffix` name, so I check that stem plus ".ctf" equals it for every case. I capture stdout to prove that the warning `get_micrograph_suffixn` prints never appears, including for the case without a micrograph suffix. For the pixel size, `mrc_set_head_apix` after `mrc_set_head_xyz(h, 4, 6, 2)` with 1.5 should set the sampling to 4, 6, 2 and the cell edges to 6, 9, 3. Those values are exact in float, so EXPECT_EQ is fine.

The tests use `symlink`, `mkdir`, `mkfifo` and `std::filesystem::exists` on a `TempDir`. If the file's includes do not already cover the POSIX and filesystem headers, they need adding, and the fixture header has to exist in the test tree. Wiring the batch record and the unwritable check into the batch programs happens elsewhere. Whichever programs run over micrograph lists still need a look, so that they build the record and report conflicts before their first write.